Script text, NPC names, import notes and similar byte strings coming from server scripts are always turned into display text in one fixed way. Scripts written for servers that use another code page therefore show garbled names and previews. This happens in the import dialog, the script file window, the NPC browser and the main window's status messages. Users need to pick the encoding their scripts use. The choice should be remembered between runs. Every window that shows script-derived text should then apply it consistently, so that names, previews, line listings and notes read correctly.

Today the import dialog converts bytes to QString through a free ToQ helper from QtText.h. That helper has no notion of which encoding applies, so every conversion assumes the same one. Several things go through it. CandidateText uses it for the candidate's Name and Reason. The server combo box uses it for rules.Name. NpcListChange uses it for the preview slice of the chosen entry. ImportChosenNpc uses it for each import note. The other windows do the same: the script file form, the NPC browser's SpriteCaption, ProjectFileStem and DeletedMessage in the main form. The root cause is that the conversion is global and fixed, with no place to carry a user choice.

I am making the encoding an explicit object with a ToQ member, declared in platform/TextEncoding. Callers receive it rather than reaching for a global. I could have kept a free ToQ and had it read a process-wide setting. That would hide the dependency and make it hard to test a window with a particular encoding. Passing it in keeps each form's behaviour determined by what it was built with.

The import dialog's constructor therefore takes a const TTextEncoding& and keeps a copy in Encoding_. CandidateText gets it as a parameter, since it lives in the anonymous namespace and has no access to the form. ImportChosenNpc already has the document, which now carries its own encoding. For the notes I use document.Encoding() instead of adding another parameter, so the notes follow the project's encoding. I store a copy in Encoding_ rather than a reference because the dialog may outlive whatever temporary the caller passed. I should still confirm that TTextEncoding is cheap to copy.

The main form reads the remembered choice from QSettings under a key and builds the encoding with TTextEncoding::Remembered. It gives that encoding to the document and passes it on to the forms it creates, so the callers that construct TImportForm need updating to pass it. Every other ToQ user across the project has to move off QtText.h as well. That includes the script file form's SetScriptText and ShowErrorMarks calls and the NPC browser's FormCreate. Any remaining include of QtText.h probably needs a look.

Edge cases include an empty or unknown remembered setting, which Remembered presumably maps to a default. FileName_ still goes through QString::fromStdString for the window title, and I leave that as it is because it is a path, not script text. Candidates marked not importable still get the disabled colour; only their text conversion changes. A test should build the import dialog with a non-default encoding and a script whose NPC name holds non-ASCII bytes in that code page. It should check that the list item text, the preview text and the returned notes decode to the expected characters. It should also check that the server combo still selects the given target.